When the browser pauses a request that carries a large body, the pipe reader buffers the whole message. That includes the body's text form, which the browser then repeats as base64 entries. For binary uploads this text is several times the body's size, so memory and parsing cost balloon. The reader should stop holding that redundant text for the body's whole length.

Today the NUL-delimited framer copies every byte read from the pipe into `buffer_` until the terminator arrives, then hands the complete message on. For a paused request, the message carries "postData" after the headers. That text is the same body the browser sends again exactly as base64 entries, which are what the body is decoded from. So the text copy is pure waste, and for binary data it is several times larger than the body. I want the framer, while it accumulates, to leave out the content of that string and keep only its quotes. Then the JSON still parses and the field is simply empty. Trimming after the message is complete would not help, because the peak memory would already have been paid.

I'll make this opt-in through a constructor flag that defaults to off, and turn it on in `PipeProcess::read_loop`. The skipping has to survive read boundaries. I'll track whether we are inside the string and how many backslashes in a row end what was skipped, so an escaped quote, even one split across two reads, is not taken as the end. Tests should cover a closing quote that arrives in a later read, a backslash run split at a chunk edge, an even versus odd number of backslashes before a quote, and unchanged output when the flag is off.